The classroom screen shows the Spanish marker even when the player is English, which misleads English players. The marker should be hidden for them. The existing check that a pulse step redraws only the label's part of the screen must keep holding.

In ThePulseTurnsAfter71Steps, after the pulse steps the test draws one frame. It then passes kPulseTick and expects the invalid rect to be exactly the label's screen rect, with no whole-screen invalidation. Once the classroom hides the Spanish marker for an English player, that hiding happens during the first frame, and hiding asks for the marker's part of the screen to be redrawn. So after a single DrawFrame the manager is invalidated again. The pulse tick's invalid rect would then cover both the marker and the label, and the equality check would fail for a reason that has nothing to do with the pulse.

I could try to hide the marker earlier, but the first frame is probably where the player's language is applied, so I am leaving that behaviour alone. In the test I draw a second frame to flush the marker's redraw. Before the pulse tick I assert that the manager is no longer invalidated, so the test fails clearly if some other redraw is still pending. I also extend the comment to explain why a second frame is needed.